In location 3, the chips' signs and the letter tiles' faces do not read as a player expects. On a chip's cube, the sign (a colour's disc and its "+1", "-2" or arrow) appears on its side, with the disc at the top rather than at the left. The letters A to H on the tiles' boxes have the same fault. Both pictures should stand upright on the front face of their box, as seen from the player's view. It also matters for testing: a test should be able to read a chip's colour and a tile's letter straight off the window.

The picture generator writes each chip sign, "03_01_game_cmd_<cc>_<op>.tga", and each letter face, "03_05_game_letter_<nn>.tga", as a flat 64 by 64 picture. The lambda passes u and v straight to chipSign or letterFace. That is right only if the mesh maps the whole texture onto the visible face, upright. The chips and tiles are boxes, though. Their front face probably takes its texture coordinates from a part of the box's layout, or turns them, so the sign lands on its side. The symptom fits this: the disc, which chipSign places at the left and halfway down, ends up at the top of the face.

I could change the meshes' texture coordinates, or rotate the drawing inside chipSign and letterFace. Both are worse. Changing the meshes would touch assets that other textures may share. Rotating inside the drawing functions would mix knowledge of the box's layout into code that should describe only the sign. Instead I wrap the picture in onBoxFront. It takes a texture point and calls the inner drawing function with the point of the sign that the box's front face shows there. chipSign and letterFace then stay in the sign's own upright frame. The same wrapper serves both kinds of picture, and the top-of-file comments say so, so the next reader knows why the textures look rearranged as files. I still need to check that onBoxFront's mapping matches the box mesh used by both the chips and the tiles. I also need to decide what it draws outside the front face, probably parchment or a plain fill, so the box's other sides do not show stray pieces of the sign.

The 5 by 7 letter table kLetters moves out of this file into Picture, next to kDigits, and this file pulls it in with a using declaration. The glyph shapes must stay exactly the same, because the test side now reads letters against the same table. The digit reader in the fixture becomes a general glyphOnScreen that takes a glyph table and its count: 10 for kDigits, 8 for kLetters. digitOnScreen stays as a thin wrapper so existing callers keep working. Its messages change from "digit" to "character" where they are general. One message, "shows ink at its edge: parts of two digits", keeps the old wording.

In main, the nested lambdas capture colour, op and letter by reference. That is fine, because writePicture uses the callback before the loop moves on. The picture sizes stay at 64 by 64. The colour memory and score digit pictures are not touched here. The caption and reset key placement that the test header mentions is probably handled in other files.

The test should pin down what a player sees. For each chip that shows whole in the window, it samples the sign at u 0.24, v 0.5 on the cube's front. The strongest channel there must match the colour from the chip's 3_4_variable, so a sideways sign fails. For the tiles, glyphOnScreen with kLetters and a count of 8 should return the letter the game chose. That requires the letter to be upright, because a turned glyph will not match 33 of the 35 dots.